When the app runs pinned to fewer cores, whether by taskset or under a container's CPU limit, the image library still starts one decode per core the whole machine has. That oversubscribes the cores it is actually allowed to use. The number of parallel decodes should follow the cores the process may run on, and the process library needs a test that proves this count is right.

The image library loader takes its decoder count from std::thread::hardware_concurrency(), which reports every core on the machine. A process narrowed by its affinity mask still starts that many decodes. They then fight over the few cores it really has, and with them more decoded pixels sit in memory at once. I want a single helper in the process module that counts the cores in the affinity mask from sched_getaffinity. It should fall back to hardware_concurrency when the mask cannot be read or counts zero, and it should never return less than 1. The loader and the library-loading benchmark both use it, and the benchmark reports the count as a counter.

The test for this file has to pin two things down. First, with the unchanged mask, the helper must equal CPU_COUNT of the current mask. Second, after the test pins itself to the first allowed core, the helper must return 1. The test restores the original mask before it checks the pinned result, so a failure cannot leave the rest of the suite stuck on one core.